While a big listing is still running, the sorted previews of rows listed so far take too much CPU away from it. A sorted preview of millions of rows rebuilds its sort keys every time, which costs seconds of a core. Previews should be spaced further apart so they cost the listing much less.

Today ListingPreview sends its first preview as soon as there are rows. Each later one waits until `interval` milliseconds have passed and at least three times as long as the previous one took to arrange. That ratio caps previews at about a quarter of a core. The cap ignores the cost of sorting: a sorted preview over millions of rows makes its keys anew each time, and that work competes with the listing and with the sort keys being built beside it. So the listing slows more than the comment promises. I am raising the multiplier from three to seven, which brings the share down to about an eighth of a core. I am keeping the rest of the design: one preview at a time on a worker, and a backoff that scales with the measured arrange time on top of a fixed interval, because only the measured time adapts to both small and huge listings.

The code that applies the multiplier needs changing alongside this comment, and probably a named constant if one exists. A short listing of a second or less still pays for one small preview only. A test should check that the next preview is not sent before both `interval` and seven times the last arrange time have passed, and that it is sent once both have passed.